The magnitude/phase window should sit with its window-manager frame exactly on its intended outer bounds. Today the frame fit often never happens, because the frame is not yet known when the window is shown. After a merge, the result window should also come to the front rather than stay hidden behind the magnitude window.

Today showEvent compares frameGeometry() with geometry() once. If they are equal, it returns and does not try again until a later showing. A window manager usually decorates the window after it is shown and reports the frame later, so on that first showing the two rectangles are often the same. When that happens, placed stays false, and the next try only comes on a later showing. I'll move the fit into a function, PlaceFrame, that returns whether the frame was known. Two things can trigger it later. One is moveEvent, since the window manager moving the client inside its frame is usually how the frame shows up. The other is a 20 ms QTimer, for the case where no move arrives. I'm using a timer rather than one deferred single shot because the delay varies between window managers.

Without a window manager, frame and client stay equal forever, so the watch gives up after about 100 looks and the window keeps the outer bounds as they are. PlaceFrame stops the timer itself when it succeeds. moveEvent should act only while the window is visible and not yet placed, so that moves the user makes later are left alone.

Separately, Fusionner's show() does nothing for a window that is already open behind the magnitude window, so I'll also call raise() and activateWindow() there. A test should check three things: the frame lands on outerBounds when the frame is reported late, a frameless run stops polling, and the window comes to the front after a merge.